Several dialog source files are compiled together in one translation unit. Each one defines MakeTemplate and constants such as kStatic and kFormatNames in an anonymous namespace, so the names collide and the build breaks. Each dialog's helpers need to stay separate so the combined build compiles.

Each dialog file, including CDifferentiatorDlg's, puts its MakeTemplate in an anonymous namespace. That keeps names apart across separate object files. When the library compiles several dialogs as one translation unit, all those anonymous namespaces merge into one. MakeTemplate then has identical signatures and is redefined, and constants like kStatic and kLabelX clash too. Renaming each helper would be noisy and error-prone. Instead I give every file its own named namespace, differentiator_dlg here and outfile_dlg, variance_dlg and so on elsewhere. The internals stay untouched and only the uses outside the namespace get qualified.

In this file that is just GetTemplate's static initializer. Other files also need qualified references in member functions, such as kFormatNames, NumberOf, DDV_MinMaxUInt and kMaxEdge. The functions lose internal linkage, but the unique namespace names keep them distinct. The test is that the combined unit builds and each dialog still returns its own template.